When the offline store refuses writes (disk full) and the broker is down, every refused position prints its own "database or disk is full" line to the console, so a long episode floods it. The console should hear of the refusal once when it starts and once when writes are taken again, with the number of positions refused. Also, if the broker comes back while the disk is still full, positions held in memory go nowhere until the store recovers. They should go to the broker from memory, each once and in the order taken, ahead of later live positions.

Today the sink test counts five console lines that mention both "insert into the offline buffer" and "database or disk is full", one per refused position. The held positions are replayed only once the store takes writes again: as far as I can tell, the reconnect path first tries to store the held positions and then gives up if the stored row count is zero. It never looks at what is still held. So with the disk still full at reconnect, the held positions wait in memory and the live positions that follow may overtake them or stall behind them.

The console change should work per episode. The first refusal logs the failure, and later ones only add to a count. When a write succeeds again, one line says "takes writes again after refusing N positions". In the existing test the second episode is separate, so its count starts fresh. I'll change the expectation from five lines to one and add a check that the closing line with "refusing 5 positions" shows up exactly once after `refuse(false)` and `take(6)`. Counting it with `std::count_if` means the test needs `<algorithm>`, which I still have to check for.

For the outage I could wait for the store to recover before replaying. But a disk can stay full for hours, and positions held only in memory are lost when the process exits. Sending live positions first would break the order guarantee. So replay has to go from memory. Each round should first try the store again, because once it takes writes, the held positions belong behind the stored rows and go out from there. Otherwise a page goes straight from memory, and live positions queue behind it.

There are edge cases to handle. A held page can mix users, so only the leading run for the current user goes out, and a position taken for another user is dropped with a console line. A page over the message size limit is cut smaller, and a single position that still cannot be sent is dropped with a line. Replay has to stop when the connection or pub/sub state goes away. The reconnect guard must also continue when the stored count is zero but held positions remain.

The new test stops a persistent broker, waits for the disconnect, and adds a trigger that aborts inserts into `MqttLocationData`. It takes four positions and asserts `heldCount()` is 4. After restarting the broker, it waits until all four have arrived and nothing is held. It then takes two live positions and requires `arrived()` to equal the taken ids exactly, in order and without duplicates, with the stored count still zero.